Saving a tapped reminder id from the widget currently reloads widget timelines through a process-wide singleton. This means it cannot be exercised or observed in a test without the real widget system. The platform side effect should come from whatever the caller provides, so tests can substitute and check it.

Right now SaveReminderId::run appends the id to the shared completed list through CompletedReminders::append. It then calls WidgetCenter::shared().reloadAllTimelines() directly. perform queues run on the application instance. Because the reload is hard-wired to the singleton, a test of the tap path cannot see whether a reload was requested. The same singleton call also appears in updatePieChartData and elsewhere, so I'm moving all of them onto a PlatformServices reference that the caller hands in. I prefer this over adding a setter or override on the singleton, because passing the dependency explicitly makes it visible in each signature.

perform now takes PlatformServices& and captures it by reference into the queued lambda. That means the services object has to outlive the queued call. App_WidgetEntryView holds one and forwards it from tap. Every other caller of perform probably needs updating too. The early return for a missing reminderId stays. A test should use a fake services object and check two things: a valid id is appended and triggers exactly one reload, and an absent id triggers none.